The check that runs the pointer overlay over captured pictures asks too much. It demands that the recorded track contain a press after the first frame and a key after that press, so a capture without that input fails before checking anything. It also guesses how long rings and captions last, and its checks for them are weak. I want this check to prove one thing exactly: on each frame, the recorded cursor image is drawn pixel for pixel at its recorded position, and nothing else changes. Rings, captions and the hidden pointer belong with the export tests.

ExpectOverlayOfCapture does several jobs today. It uses FirstFrameWith to find the first frame with a press and the first frame with keys, and it asserts press > 0 && keys > press. Then it loops over three looks: pointer shown, events only, and nothing. For the events look, it treats a ring as present from the press for rate * 4 / 10 frames and gone from rate * 6 / 10 onward. It treats a caption as present for rate * 14 / 10 frames from the key. From that it expects either a stage that is entirely red or one that is not. For the nothing look it falls back to the raw picture when no overlay comes back. Only the pointer look compares real pixels.

The events part is where the trouble is. The time windows are the test's own estimates of the overlay's timing, with a gap between 0.4 and 0.6 s where nothing is checked. The checks themselves only ask whether some pixel is not red, which says little about where the ring or caption is drawn or what it looks like. The press-and-key assert ties the whole function to one kind of recording, so the pointer check, the part that is actually exact, cannot run on a capture without a press and a key. The new comment hands rings, captions and the hidden pointer to the export tests. I still need to confirm those tests really cover them, so that coverage does not just disappear.

So I am narrowing the function to the shown pointer and removing FirstFrameWith, which has no other use here. I build a single ZuOverlayChoice with pointer set to kShow and assert that ZuOverlayForMovie returns a non-null overlay. A null overlay would also make the pixel check fail, but asserting it up front gives a clearer failure and removes the `overlay ? … : *picture` fallback. I considered keeping the three looks and only loosening the preconditions. That would leave the guessed timings in place, and they are the weakest part.

Per frame, if the track says the pointer is hidden, the whole stage must stay red and the loop moves on. Otherwise I place the shape's box using the hotspot. I require red above, below, left and right of the box. Inside the box, each opaque pixel of the shape (alpha 255) must match in RGB. Partly transparent pixels are skipped because their blend depends on the background. The loops clamp the box to the stage, so a cursor near an edge still works. The outside checks can get rectangles with a negative top or left, or ones that run past the stage, so I should check how RedIn handles those.

The other file changes its row arithmetic to use ptrdiff_t for offsets and size_t for the memcpy length. That keeps y * linesize and x * 4 from being computed in int before they are widened. It matches the ptrdiff_t{4} * x indexing already used here, and I keep that style. I should also look over the callers of ExpectOverlayOfCapture, since some may have been arranged to include a press and a key only to satisfy the old assert.

The test should pin down three things. On every frame where the recorded pointer is shown, each opaque pixel of that frame's shape appears exactly at the recorded position minus the hotspot. Nothing outside that box changes from the captured red. Frames where the pointer is hidden come through untouched. None of this should depend on whether the track contains clicks or keys.